When a new banner picture is set on the skin, either from bytes or from a file, it is applied directly rather than through the skin's method table. A skin that replaces the ApplyImage slot (slot 4) is therefore skipped, and the default behaviour runs anyway. Both picture slots should go through the table's ApplyImage entry, on the skin that owns the table. A refused picture should apply nothing, so that skins can fully take over how a picture is applied.

Right now the bytes and file picture slots apply the new picture themselves. As far as I can tell they touch the theme's banner fields directly, ask for a redraw and sample colours, all without dispatching through `methods->ApplyImage`. That bypass is the bug. The table exists so a skin can override a slot, and replacing ApplyImage currently has no effect for pictures. The fix is to have both SetImageFromBytes and SetImageFromFile, once they accept a picture, call the ApplyImage slot through the skin's own table with the skin as `self`. They should not call the default apply routine by name. The file slot probably shares its path with the bytes one, but I still need to check that so both dispatch the same way. A refused picture, such as empty bytes, has to return before the apply happens.

The test replaces `methods_.ApplyImage` with a lambda that counts calls and records `self`. It then checks several things in order. Loading the embedded test JPEG applies once, on `&skin_`. Because only the replaced slot ran, `g_theme->bannerImageWidth` stays 0 and the redraw and sample counters stay 0. A BMP set from a temp file raises the count to 2, and the test then releases the banner image so the file is let go. Empty bytes fail and leave the count at 2.